When the computer's time-zone data can't be read, or lacks a zone, local times on a command line show "(time zone error)", or the sun rows silently disappear, and no reason is given. Users should get the sun times anyway, plus a warning line saying why local times are missing.

Right now addSunRows asks TimeZoneLookup::TakeFailure only when ZoneFor returns an empty zone, so the only warning it can give is "could not find the zone". If the zone is known but its data throws, SunTimes::SummaryAt swallows the exception and returns whatever lines it had built, often none. LocalText does the same and returns "(time zone error)" without saying anything. Zone data can fail even when the zone name is known, so the caller can no longer decide from zone.empty() whether there is something to say. I will have the data failures record their cause, let TakeFailure put that cause first, and have the callers always ask TakeFailure.

TakeFailure already gives each reason once per line and returns "" otherwise, so calling it without the guard should be harmless when nothing failed. That needs checking: it must still return "" when every look-up and local time succeeded. SummaryAt should rebuild its lines in Zulu instead of dropping them. printPlace needs the same fix as addSunRows. Tests should check three things. A zone missing from the data gives "(time zone error)" plus one "Local times cannot be shown." line. The sun rows come out in Zulu when the data throws. A clean line gives no warning.